Two problems with scene effects. First, when a scene effect is switched on partway through its window (a start, seek or reload inside it, or a long frame), its first picture does not match what an uninterrupted play would show. Second, a scene's lights stay on after it draws. A later scene drawn in the same frame, such as a grey-lit one after a red-lit one, comes out tinted. Each scene should be lit only by its own lights.

Today the Scene file has a forEachLight helper that recurses the tree and visits only light nodes. Scene::release uses it to switch lights off before resetting the root, so a tree's lights go dark only when it is destroyed. SceneEffect draws and then leaves its lights enabled and holding their slots, and the next effect's geometry picks them up. I want a public Scene::disableLights that switches them off and gives their slots back, since draw takes them again. SceneEffect::render calls it after drawing, and release reuses it instead of duplicating the loop. A test should render a red-lit scene and then a grey-lit one, and check four things: the middle pixel is grey, the tile around it is red, all eight light enables are off afterwards, and the first allocated slot is GL_LIGHT0.

For catch-up, effects get a virtual catchUp(time, step), called once before the first update when the show time is more than a frame step past Start. For a scene, every node needs its own catch-up from the effect's start to `time`. So I'll pull the generic recursion out into forEachNode and rebuild forEachLight on top of it rather than write a second walker. Scene::catchUp forwards from, to and step to each node's catchUp. A missing root is a no-op in both new functions.